Deciding whether the locale's codeset is GBK should follow glibc, which looks only at ASCII letters and digits and folds ASCII case. Today the answer can shift with whatever C locale the program has set. It should be the same in every locale.

In `locale_speaks_gbk`, the codeset after the dot is folded into a 16-byte buffer before it is compared with "gbk", "cp936", "gb18030", "gb2312" and "euccn". The folding keeps characters that `std::isalnum` accepts and lowercases them with `std::tolower`. Both functions follow the current C locale. Under a single-byte locale such as a Latin-1 one, a byte at 0x80 or above can count as alphanumeric and stay in the buffer. glibc drops such a byte. So a name glibc treats as GBK might fail to match here, or take up the buffer and hit the early `return false`. The result also depends on whether, and how, `setlocale` ran before the check, which makes it hard to reason about.

I'll do the folding by hand in plain ASCII. OR-ing a byte with 0x20 maps 'A'–'Z' onto 'a'–'z'. A letter is then a result between 'a' and 'z'. Bytes like '@' or '[' land outside that range, and so do high bytes, whether char is signed or not. Digits are tested on the byte as it came in. With nothing from <cctype> left, that include can go. A test should pin down that a codeset with a non-ASCII byte among "GBK" still matches even under a Latin-1 C locale, that "GB-2312" and "gb18030" still match, and that the 16-byte limit still turns down longer codesets.